The benchmark sources no longer follow the project's agreed formatting style. Some argument lists wrap far short of the line limit the rest of the code uses, and others pack several statements onto one line. Compact switch cases and designated initializers sit crammed on a single line, and one block of standard includes is out of alphabetical order. I want the file, and the other benchmark and library sources like it, to match what the project's formatter produces, with no change in behaviour. Otherwise every later edit pulls in unrelated whitespace churn and makes real changes harder to review.

The comparison benchmark loads two generated CSV files. It builds one mapping per column, with column 0 as the key. It runs the comparison several times in child processes and prints medians. None of that logic needs to change. The trouble is purely layout. The code was written by hand in a style that drifts from the formatter: the signature of `measure` and calls to `std::printf` and `bench::measureInChild` break their arguments early. In other places a line holds more than one statement, such as the `case DiffStatus::changed: ++measurement.changed; break;` form. The `<ctime>` include also sits before `<cstdio>`.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. The other sources that change alongside this one show the same symptoms: function bodies open their brace on the signature line, and constant arrays wrap at odd widths. So I am treating this as a whole-tree reformat rather than a tweak to one file. I will run the formatter over every affected file and take its output as it comes.

I considered fixing only the most glaring spots by hand. I am not doing that, because hand edits drift again, and the point is that a later formatter run should find nothing left to change. Mixing any logic cleanup into the same change is also tempting, for example the long ternary that picks the key-measurement label, or the median lambda. I will leave those alone so the whole change can be reviewed as pure whitespace and ordering.

The edge cases are all about keeping meaning intact. Reordering the includes from `<cstdio>` and `<ctime>` into alphabetical order is harmless, since standard headers do not depend on order. Designated initializers such as `.id`, `.leftIndex`, `.rightIndex`, `.isKey`, `.isManual` and `.isIncluded` must keep their declaration order when they are split one per line, and the formatter only moves whitespace, so they will. Splitting each switch case onto its own lines must keep every `break` with its increment, so there is no accidental fall-through. The `std::printf` calls keep the same format strings and argument order. Only where the lines wrap moves, for example `seconds` joining the format-string line. The string literals themselves must not be split or merged.

Beyond this file, the sibling benchmark programs and the library source with `isValidIndex`, `isStructured` and `normalizedHeader` get the same treatment. That includes moving function opening braces onto their own line and repacking the `fields`, `leftPrefixes`, `rightPrefixes` and `lastNames` arrays. I should also check whether the formatter configuration itself needs committing or adjusting so that everyone gets identical output. I have not confirmed that yet, so it still needs a look.

As for verification, there is nothing behavioural to test. The project should still build cleanly with the same warnings. A benchmark run should print the same lines apart from timing values. The key check is that running the formatter in check mode over the touched files reports no further differences. If the project has a format-check step, this change is what makes it pass. If it does not, adding one would stop this drift from coming back, though that is a separate decision.